A run's options are scattered across the engine's collaborators today. Truncation and HJSplit handling are asked of the host. The byte range comes from the settings globals handed to the engine. Dry run and dropping verified backups are separate setters on the engine. A dry run also only works if every caller remembers to wrap its record I/O in a discarding layer.

Each run should carry all of its options together, given when the run starts. The engine should then honour dry run by itself, so callers cannot set it half-way.

Right now the engine is built with a ModGlobals reference for the range. It also takes a RecordIo that the caller has already chosen. The CLI and the tests pick either a DiscardingRecordIo or the real one depending on dryRun, and then call SetDryRun as well. The pass fixture even keeps a second dryEngine wired to the discarding I/O. Truncate and the HJSplit choice live on the host, and the verify decision comes through host_.VerifyChecked(). Because a dry run has to be set up in two places, one caller can flip one without the other. It could then write a NAME.$$$ while believing it is dry.

I'll give StartRun a RunOptions value and keep it in options_. Until a run starts, the defaults apply. The engine owns a discarding_ wrapper around io_ and chooses between the two through an Io() accessor driven by options_.dryRun. That leaves a single switch. ModGlobals drops out of the constructor, and SetDryRun and SetDropVerifiedBackups go away. The alternative of keeping the caller-chosen RecordIo leaves the two-place setup that causes the mismatch. The CLI builds its options with Options::InForce(globals, marks) and adds dryRun and dropVerifiedBackups. The host gets those options too.

Every constructor call changes. The repair test stops wrapping its I/O and stops setting host.truncate; it passes truncate and dryRun through StartRun instead. The pass runner goes down to one engine. It turns its range through ModGlobals' GetDBRangeStart and GetDBRangeEnd, so -1 still means the default. A test should pin down that a dry run through StartRun alone leaves the disk untouched. It should also check that the existing fault sweep still keeps the input when the engine is built without globals.